Each tool test carries its own small helper that picks the source tree from a TEST_SOURCE_DIR environment variable and falls back to the compiled-in BUILD_SOURCE_DIR. No one sets that variable, so the override is dead weight repeated across files. The image test should read the shipped prefs and pictures straight from the build's source directory, the same way the sibling tool tests are moving to.

Right now source_dir() calls std::getenv("TEST_SOURCE_DIR") and returns BUILD_SOURCE_DIR when it is null. The image test uses it twice: once to copy data/prefs.txt into the scratch folder and once to collect the shipped PNG sizes from data/images. The pieces test has the same helper. Keeping a per-file copy of an override that nothing sets only hides where the files actually come from. Since BUILD_SOURCE_DIR is a string literal macro, I can paste it straight onto "/data/prefs.txt" and "/data/images" and drop the helper. With the getenv call gone, <cstdlib> no longer needs to be included here.

I considered moving source_dir() into test_support.h and sharing it, but that would keep the environment lookup alive and still need maintenance for no caller. Behaviour is unchanged whenever the variable is unset, which is the normal case. The test should still make the images from the copied prefs and compare the size map against the shipped directory. The pieces test drops its copy of the helper the same way.